Every command source file in the host tool carries its own copy of the helper that opens a design file with its designer, its own list-joining helper, and, in the inspector commands, a user-interface wrapper that forwards every call by hand. The copies have already drifted apart, and one of them lacks `Root()`. The command functions are also public, so each command's name, arguments and help text are declared away from the code that runs it. I want the helpers shared once. I want each group of commands (inspect, values, set, edit-property, tree, drop, place, and the rest) to declare its own subcommands, with the same names, arguments and output as today.

Today the inspector command file defines a `TDesign` class in its anonymous namespace. The class loads the package, opens the document (taking the update lock when `ForUpdate` is set), builds a `TDesigner`, and offers `Component`, which throws an `EComponentError` naming the file, and `SaveIfModified`. The component-editor command file has a near-identical copy that lacks `Root()`. The host file and this one each define their own `Join`, written differently but doing the same thing. After the anonymous namespace closes, `Inspect`, `Values`, `SetProperty`, `EditProperty`, `Tree`, `Drop` and `Place` are exported from `HostCommands`, so command-line parsing for them must live somewhere else and call them one by one.

I will move `TDesign`, `Join` and a forwarding user interface into one shared support header and include it from each command file in place of the separate output and document headers. The shared `TDesign` must keep `Root()`, because `Tree` and `Place` use it, and it must keep the exact error text. The shared `Join` must keep ", " as its default separator, since the demo passes " | " explicitly. `THeldKeysUI` then only overrides `IsKeyDown`. It reports a held key when the key is in its list and otherwise asks `Inner()`. The base class has to forward everything the hand-written wrapper forwarded: RunModal, FormShown, FormHidden, MessageBox, ExecuteOpenDialog, OpenDocument, MeasureText, ShowCursor and EditTextModule.

I could instead keep the functions exported and leave parsing where it is. That still leaves each subcommand's arguments and help text far from the code that uses them, and every new command would mean touching two places. So the command functions move into the anonymous namespace. The file exports one function that receives the CLI11 `App` and the `THost` and registers its subcommands. The host and GUI files get the same treatment, and the central entry point probably shrinks to calling each registrar. `TEditOptions` becomes local to this file. Whatever header declared it before, along with the old function declarations, needs a look and trimming.

CLI11 binds options to references, so the argument storage has to outlive the registering function. I will keep it in one `shared_ptr` struct captured by each callback. Only one subcommand runs per invocation, so sharing `File`, `Component` and the other fields across subcommands is harmless. `Host` is captured by reference, which assumes the host object lives until parsing and the callback finish; the caller should be checked for that. `inspect` takes a vector of components for a multiple selection and must require at least one. `edit-property` exposes `--alt` and `--ui-script`, where an empty script means the person at the terminal.

The positional names and help strings I choose become the user-facing surface. They should state what each command does, including that set, edit-property and drop save the file only when something changed. I will put a short comment on each command function saying what it reports or does, since those comments are now the main documentation next to the registration.

Tests should pin the command-line surface. Each subcommand should accept its positional arguments in order and fail cleanly when a required one is missing. `inspect` should accept several components. `--alt` and `--ui-script` should reach `EditProperty`. The outputs, including "Nothing changed; the file was not written" and the unknown-component error, should stay as they are. A scripted run of edit-property with `--alt` would confirm that the held key still shows through the forwarding base while other calls pass to the inner interface.